The serial link is timing-sensitive, and two things go wrong today. First, when bytes arrive from the device, their receive events are queued onto a later clock pass, not run in the event-loop pass that read them. Work done inside a receive handler, such as redrawing a progress bar, also delays when the next frame goes out, so the wait before a frame does not count from the moment the answer arrived. Second, each write goes straight to the device byte by byte, so a frame's bytes do not leave together.

The wanted behaviour has three parts. Receive events run in the pass that read their bytes. Each event knows when its byte arrived, or when a hold on it ended if that was later. Writes gather and go out together on an explicit flush or when the port closes.

Today Serial_Port keeps a plain count of owed receive events. `received` pushes bytes into `input_`, bumps `queued_events_`, and schedules a pump on the clock, so every event runs on a later clock pass no matter where the bytes came from. Nothing records when a byte arrived. The link engine therefore has no arrival time to measure its pause from. It can only measure from "now" inside the handler, so any time the handler spends counts toward the wait before the next frame. On the write side, `write` hands bytes to the connection immediately.

I'll turn `queued_events_` into a deque of arrival timestamps taken from `clock_.now_us()`. `pump` pops the front into `event_time_us_`, and handlers read it through `event_time_us()`. A held event should count from its release, so that whatever it starts waits as long as it would have if the bytes had come only then. When `hold_events(false)` runs, I raise every queued timestamp to at least the current time. `drop_queued_events` clears the deque and resets `overrun_`. The receiver callback gains a `from_event_loop` flag. When the backend calls it straight from the event loop's dispatch, I take the bytes through `clock_.run_in_this_pass`, so the events can run in that same pass. Otherwise, as with the test pipe, I take them directly and the pump follows on the clock as before. Keeping `schedule_pump` as the single path means held ports still defer. It also means overrun still raises its own event once the queue is empty.

For output, the connection interface gains `flush()`, which does nothing by default, and Serial_Port forwards to it. `close()` flushes before it resets the connection, so no bytes are left behind. The Qt backend has to pass the flag and buffer writes, and the engine has to call flush per frame. Both still need a look. `<algorithm>` is needed for `std::max`.

Tests should pin down three things. On the pipe, an event's time equals its byte's arrival, and for a held byte it equals the release time (3 and 12 in the fixture). On a pty, after every processEvents pass the input buffer is empty. In the engine, each frame leaves in one flush and nothing stays unflushed. The gap between frames should be the reply delay plus 15 ms even when the handler advances the clock.